The test sources and headers do not follow one formatting style. Braced initializer lists are written as `{"a", "b"}` in some places and with inner spaces in others. Long calls wrap with continuation lines aligned under the opening parenthesis. Trailing comments are padded into columns. Include lines are not in sorted order. The scroll bar tests, button tests and player header all show this. I want these files to match the project's formatter settings exactly, so that running the formatter changes nothing and future diffs show only real edits. Test behaviour must not change.

The scroll bar test file is correct code, but its layout is the work of a different formatter configuration, or of hand alignment. Initializer lists like `{0, -3, 40000, kIntMin, kIntMax}` and `QStringList{"Min", ...}` have no spaces inside the braces or before them. Wrapped arguments to `EXPECT_EQ` and `loadedBar` are aligned under the opening parenthesis. The `<cmath>` include comes after `<limits>`, so the block is not alphabetical. Any reformatting run over the file would rewrite large parts of it, and that noise would end up in whatever unrelated change touched the file next.

The cause is a mismatch between how the file was written and the style the formatter enforces. That style spaces braced lists as `{ a, b }` and puts a space between a type and its brace initializer, as in `QStringList { ... }` and `PropertyBag {}`. It breaks long calls with a fixed continuation indent instead of aligning to the parenthesis. It puts the `=` at the start of a wrapped assignment, as in `auto* bar` followed by a line beginning `= loadedBar(...)`. It also keeps trailing comments one space after the code rather than padded into columns. The other changed files show the same kinds of conversion: the button property and event tests, and the player header with its `ObservableText` members. So this is one pass of the formatter across the tree, not a special case for the scroll bar file.

I considered fixing only the worst lines by hand, or loosening the formatter settings to accept the existing alignment. Neither holds up. Hand edits drift again. Changing the configuration would keep two styles alive, and the other files are already being brought to the brace-spacing convention. Letting the tool rewrite each file in full is the only way to reach a fixed point where a second run is a no-op.

The main risk is that a formatter run changes meaning, so I check the delicate spots. In `SavedEmptyOrInvertedRangeDoesNotBreakPlacement`, the structured binding over `std::tuple` lists is rewrapped, and each tuple still holds the same three strings. The boundary values `"-2147483648"` and `"2147483647"` stay as they are. The nested `bagOf` pairs keep the same order and the same key casing, which matters because `SaveLoadRoundTripIsCaseInsensitive` and `SavedValuesAreStoredUncheckedUntilTheFirstAssignment` rely on mixed-case keys such as `"max"` and `"VALUE"`. The expected key-order lists in `NewControlSavesItsMaxAndOnlyNonDefaults` and `FullSaveFollowsTheDocumentedKeyOrder` only rewrap, and their element sequence is unchanged. The extra parentheses around `QStringList { ... }` inside `EXPECT_EQ` have to stay, because without them the macro would split the arguments at the commas.

Moving `<cmath>` up the include list is harmless, since these are independent standard, Qt and gtest headers. `std::isfinite` still resolves the same way.

No new test is needed because behaviour does not change. What confirms the work is that every test still builds and passes with the same results as before, and that running the formatter over these files afterwards produces no further changes. Other files in the tree probably need the same pass. I will run the formatter over the whole tree rather than assume these are the only ones out of step.